Big specifications are slow to store and to walk through. Every position written goes field by field through a generic value, and any code that needs to look at the stored positions must first load all of them into one list, even when it only wants to go over them once or handle a few hundred at a time, for example while reconciling. Reading and writing should keep their results: the same values stored, the same positions in the same order. But it should be possible to go over the stored positions one at a time, or a page at a time, without holding all of them at once.

Today `PositionsTable::read` opens the working database and runs a SELECT with the filter's where-clause, ordered by POZ and then the row key. It binds the filter and appends every row to a `QList<Position>`, which it returns whole. Writing goes through `insert`, which keeps a cached statement, and through `replaceAll`, which prepares one statement for the batch. Both loop from 0 to `FieldCount` and bind `value(position, Field(field))`, so every field of every position is first wrapped in a QVariant and then unwrapped again by the binder. When a whole file of positions is stored, that is fourteen variants per row for nothing. A caller that wants to scan the table, such as a pass that builds filter lists or rewrites positions in batches, has no option except the full list.

For writing I'll add a local `bindAll` that binds each field as its own type. Text fields bind the QString directly. `quantity` and `cost` are optional doubles, and `number` and `groupNumber` are optional qint64. Each optional binds its value or `bindNull`. Place numbers are the `PositionsTable` field enumerators, so the order has to follow `Schema::kDataColumns`, the same order the old loop relied on. A `static_assert` on `FieldCount == 14` makes a new field fail to compile until it is bound. I could keep the loop and special-case types inside it, but the cost is building the variant in the first place, so writing the fields out explicitly is the simpler fix. One thing still needs a look: whether `Statement::bind` with an empty or null QString stores the same thing the variant path stored. If it doesn't, round-tripped files would change from empty text to NULL or the other way round.

For reading I'll move the query into `forEach(filter, visit)`, which hands each position to a callback as an rvalue. `read` becomes a thin wrapper that reserves `count()` and collects the positions, so its order and filtering stay the same. For batch passes I'll add `readAfter(key, limit)`: WHERE row key > ?, ORDER BY row key, LIMIT ?, with the limit bound as qint64. This is keyset paging rather than OFFSET. It costs the same on every page and stays correct if the batch just read is rewritten before the next one is fetched. Its order is by row key, not POZ. That is fine for a pass that visits everything, but callers must not expect the editor's order from it. The reconciliation code probably drives this with its batch size of 256.

Edge cases. A key of 0 or any value below the first row starts from the beginning. An empty page means the end. `reserve(limit)` assumes callers pass modest limits. A visitor that throws inside `forEach` unwinds through the Statement. That should be fine because the statement is local, unlike the cached `m_insert`, which `insert` already resets on any exception.

Tests should pin down a few things. A round trip of a position with every field set, and one with all optionals empty, must read back equal, including the empty-versus-null text question. `read` must equal what `forEach` visits for the same filter, in the same order. Paging with `readAfter` over a table whose size is not a multiple of the limit must return every row exactly once and then an empty page. `replaceAll` must still report progress once per position.